The live quote table is wider than a narrow terminal, and the columns past the right edge are cut off with no way to reach them. Users want to scroll the value columns sideways while the code and name stay on screen, so every field can be read on a small screen.

Right now TableHeader and TableLine always join all of kColumns. JoinColumns puts a space before every column after the first and pads each one to its width. The screen's PutLine then clips at the terminal width, so the trailing columns such as volume, bid, ask and time never show up on a narrow window. I will give both functions a `from` index that defaults to 2. JoinColumns will skip the value columns whose index is at least 2 and below `from`. The separator will key off whether the line is still empty, not off `i`, though with the skip placed before it a column would not end up with a doubled space either way. I am not going to add a character offset into the rendered line, because that would slice through wide CJK names and scroll the code away.

The View needs a `from` field. KEY_LEFT stops at 2 and KEY_RIGHT stops before kTableColumns, so at least one value column always stays visible. A static_assert will tie kColumns to the new constant. The help text in the header comment and in the CLI description also need updating. The test should pin down several things for `from` 5 on a row with a wide name. Code and name must stay. The change cell must disappear. Volume must come first. The line width must match TableHeader(5) and be narrower than the full line.